The stream-splitting and line-classification tests overlap with the fetcher's end-to-end output tests. The same output lines are checked twice: once by calling the classifier directly, and once through the full run that turns process output into log lines, saved paths and a summary. Maintaining both tables costs effort and ties the tests to an internal helper instead of to what users see. I want each output shape covered in one place, through observable behaviour. The streaming test should keep only the cases that cover something the other cases do not.

Right now this test file has two tables. kStreams feeds chunks into FetchOutput and compares the assembled lines. kLines calls classifyLine on single strings and compares the kind, log text and path. A few kLines rows have a counterpart in the other test file's kOutputs table, which drives a real run and compares the visible log and saved paths. There, "saved" matches the Song case and "aborted" and "batch" match the "error and batch" case. The rest are the CR-terminated save, "완료" without a colon, whitespace only, "미완료", "새 요청 중단" and "건너뜀". I will move those into a single "every kind of line" output case so they go through the same pipeline users see. The expected summary for that case becomes the interrupted form with one save. "album done" has no direct equivalent there, so I still need to check whether another output case covers it before I drop it.

I am removing the line and line_data slots and the LineCase struct rather than keeping them as thin duplicates. Asserting FetchLineKind directly pins an internal enum. The end-to-end rows check the log text and paths that the kinds exist to produce. The "split line" stream case also goes. Its chunks are "abc\ndef" then "\n", and "rest at end" already exercises a line that is completed by a later chunk. The other stream cases stay: the cut multibyte character, the invalid byte and the length cap.

In the other file I also tidy up around this. The one-use alive helper is replaced by an inline kill(child, 0) check with a comment. The preset test returns early when the form is not a Melon one, because the follow-up "next press is a form run" check only makes sense in that case. The new output row has to show that the CR is stripped from the saved path, that the whitespace-only line produces nothing, and that the error lines move the summary into the interrupted state.